Every platform backend (web, SDL, headless) sends its own create, size and move messages when the show's window is created, and each packs the size point its own way. Backends can drift apart. All backends should send the same creation sequence with identically packed coordinates.

Today each backend's CreateShowWindow calls the window procedure with MsgCreate, then MsgSize, then MsgMove. The web and SDL backends each keep a private PackPoint that masks x and y to 16 bits. The headless backend shifts kScreenHeight and ORs in kScreenWidth without masking. For the current screen size the results probably agree, but the three copies can diverge silently. PackPoint is probably also used for mouse messages in the SDL and web backends, so it has to stay reachable from them.

I'll move PackPoint into the shared header next to WindowProcedure as an inline function, with its layout documented: x in the low 16 bits, y in the next 16. Beside it goes an inline helper that takes the procedure and context and sends the three creation messages in order. I'm using a free function rather than a method on Platform because each backend stores proc_ and context_ in its own members. All three backends then call the helper and drop their local copies. A test should check that creation delivers create, size and move in that order, and that the size message's low 16 bits give the width and the next 16 give the height on every backend.